The work-stat test that covers daemons giving no usable answer does the same thing twice. A daemon that cuts its answer off right after the state is checked in its own hand-written block. Silent and garbage daemons are checked in a separate loop. All three should end the same way: no load result, no "Was not", and a display saying there was no valid answer. I want all three run through one loop with one set of expectations, each clearly labelled in failure output, so they cannot drift apart.

Right now the test has a standalone block for the cut-off daemon. Its script sends "200 Hi", reads a line, then sends only "0". The block starts a `TServerWorkStatThread` against a `LinePeer`, waits one cycle and expects `LoadStateText` to read "No valid answer from server - [12:00:00 03.03.2011]". After it comes a loop over `remotetest::BadPeer::Silent` and `Garbage`, labelled with `BadPeerName`. That loop repeats the same thread setup with `QueryServer = true`. The two bodies are near copies, and the cut-off case stands apart only because it uses a custom lambda and not a `BadPeerScript`.

I plan to build one table of pairs, each holding a label and a `LinePeer::Handler`. The cut-off lambda goes in as one entry. The other two entries come from `BadPeerScript(..., 3s)`. I iterate the table with a structured binding and label each case with `SCOPED_TRACE(what)`. Putting the cut-off case into the enum-driven loop would mean adding a new `BadPeer` kind to shared test helpers for one test, and a local table avoids that. A few things need checking first. `LinePeer` must expose a `Handler` type that both the lambda and the `BadPeerScript` result convert to, and I need to confirm that name. The loop body that stays must wait and assert the same way the removed block did, with the same "No valid answer" text. If it doesn't, the cut-off case quietly loses its own check. `BadPeerName` probably loses this caller, so I should look at whether it is still used anywhere else.

The merged test should still pin down, for each of the three daemons, that the state text is exactly the no-valid-answer message with its timestamp. It should show neither a false OK nor "Was not". The trace label should make clear which daemon failed.